Under a window manager that draws a frame but does not report how thick it is (twm, for example), our windows end up in the wrong place. The border thickness the form uses stays zero, so a maximised form no longer leaves room for the frame. A move puts the frame's outer corner, not the window, at the position asked for. Resizing a fixed-size window also nudges it off by the frame. Windows should land exactly where the form says and fit the screen properly whether or not the window manager reports its frame.

Today `NoticeBorders` asks `SDL_GetWindowBordersSize` for the frame thickness and returns early when that call fails. It is called whenever the window is mapped, exposed, moved or resized. SDL gets that thickness from `_NET_FRAME_EXTENTS`, and a window manager like twm never sets that property, so `w->borders` stays empty. `WindowBorders` then hands the form zero borders, and `FitMaximised` in the other file cannot allow for the frame. Positioning goes wrong as well. In `WindowPlaced`, `SDL_SetWindowPosition` takes the requested spot, and SDL offsets only by the border it knows about. With an unknown border, twm places its frame there and the client area sits a frame's width to the right and down.

My plan is to measure the frame myself when it isn't reported, using a new X11 helper, `UntoldBorders`. If the property is absent, it walks up from the window to the ancestor just below the root and compares that frame's geometry with the window's root coordinates. `NoticeBorders` records whether the border was measured this way in a new `untold` flag. If so, it uses the measured values and skips the SDL query. I keep the flag because SDL knows nothing about a measured border: in `WindowPlaced` I have to subtract `borders.Left` and `borders.Top` from the target position myself, and only when `untold` is set. When the border is reported, SDL already handles the offset, and subtracting again would double it.

There is a second problem. When SDL resizes a window of fixed size, it also asks for a move to where it believes the window is, and under an unknown frame that move shifts the window. So I resize first and then, if `untold` is set, force a position update that puts the window back. Doing the resize before the move also means the final request is the one that sets the position. For the same reason `FitMaximised` should use a single `f.Move` call instead of four separate setters, because a window manager may take the second of two back-to-back moves from where the first had not yet put it.

Edge cases:
- A window with no frame yet has itself as the top ancestor, so the helper returns false. I'll need to check that SDL then reports nothing either, so the early return still leaves the old borders.
- Negative measurements are rejected.
- The parent walk stops at 16 levels.

Tests should pin down three things. Without `_NET_FRAME_EXTENTS`, a placed form's client area lands at exactly the requested left and top. Resizing a fixed-size window doesn't drift it. A window manager that does report its frame behaves exactly as before.